Our ANSI-BBS terminal falls short on the CTerm extensions that many BBS hosts now assume. ANSI music strings start with ESC[M and so delete lines, and their notes then show as text. Doorway-mode keys have nowhere to go. A host asking for the screen size with status report 255 gets no answer. Mouse, bracketed-paste and font requests are silently dropped. SAUCE records at the end of art files show as junk, and hosts that send bare LF leave lines staircased. Please support these, and let the user choose LF expansion and SAUCE hiding.

Today the interpreter has a narrow idea of what a byte can mean. In the esText state, AnsiSegment prints a run up to the next ESC on its fast path. Anything harder falls back to AnsiText, which treats 0x1A as a glyph, NUL as a blank, and LF as a line feed alone. A CSI that AnsiSequence doesn't recognise is ignored, whether it has private marks or an unknown final. 'M' always means AnsiDeleteLines. The default branch of AnsiMode does nothing, and AnsiReport answers only 5, 6 and 'c'. So every CTerm request lands in one of these "drop it" corners, or worse, gets misread as a real edit.

I'll keep the CTerm logic out of this file and add only hooks. Unknown CSI finals and private-mark sequences go to CtermCsi. Unknown private modes go to CtermMode. 'M' asks CtermMusicStarts first and deletes lines only when it says no, which respects the host's choice of what starts music. The default CSI case also lets it look, for ESC[N and ESC[|. Report 255 is small enough to stay in AnsiReport. It answers ESC[rows;colsR, using AnsiScreenRows and the column count.

The harder part is that music strings, SAUCE records and the doorway literal all span bytes that may arrive in separate Write calls. A local scan inside AnsiText would lose its place at a buffer boundary. So I'll add new tokenizer states (esMusic, esSauceMark, esSauce, esSauceEsc, esLiteral), and Write will dispatch them all to CtermState. That means AnsiText must stop as soon as the state leaves esText, so the outer loop can hand the rest to the right handler. The esText branch of Write must also notice that AnsiSegment returned early because of a state change rather than an ESC. Otherwise it would skip a byte as if it were ESC.

SAUCE hiding has two entries. One is 0x1A, which starts mark matching when HideSauce is on and is still printed as a glyph when it is off. The other is a record with no preceding 0x1A, found inside a printable run. The fast path in AnsiSegment must not print a run that contains a record start, so it checks CtermSauceAt and otherwise falls through. AnsiText limits each run to the record start. When the record begins exactly at the cursor byte, it enters esSauce with 128 bytes left to hide. An ESC inside the record goes through esSauceEsc, where '[' ends the record early. In doorway mode, NUL switches to esLiteral so that the next byte becomes a glyph. I'm adding AnsiGlyph (put plus follow) for that. LF expansion just zeroes the cursor column before the line feed.

Since CtermMode is called only from the default case, modes already handled here (like iCE) keep their behaviour. I also need to confirm that the new Private and Intermediate fields are filled for every sequence, and that CtermResetModes runs wherever the modes should reset.

Tests should pin down several things. A music string after ESC[M must not delete lines, and its effect has to follow MusicFrom. DSR 255 has to produce the exact reply. A record split across two Write calls must be hidden in both parts, and a 0x1A followed by something other than a record must not swallow text. When hiding is off, 0x1A and "SAUCE" must print as before. Doorway NUL must print the next byte literally, and LF must return the carriage only when expansion is on.